When one Rock Ridge record in an image is damaged, for example by a continuation chain that loops, the reader drops Rock Ridge for the whole tree. Every file is then listed under Joliet names, cut at 64 characters. One bad record should cost only that record. The rest of the tree should keep its full Rock Ridge names, and the damaged entry should simply be left out.

Today a damaged system-use area anywhere makes the whole Rock Ridge tree give way to the Joliet one. The current test pins that down: on the continuation_loop image it expects the Joliet name cut to 64 characters and a plain ISO name like SUB/DEEP/D.TXT. The wanted behaviour instead follows how the tree builder probably records trouble. parseSystemUse already flags info.damaged with a reason, and I plan to make that damage local. The record is left out and counted in a new recordDamage() on the builder, while the rest keeps its Rock Ridge names. I won't add a per-record fallback to Joliet or ISO names, because that would produce a mixed listing. To keep a single bad image from making every record expensive, each continuation area is claimed once through a RangeClaims set. A second claim on the same bytes is damage to that record ("continuation area shared with another record"). Folder data is also claimed block by block, and there is an overall record budget scaled to image size.

The test is renamed to say what it now checks. On the broken image the long Rock Ridge name kLongName is gone. The file named by kJolietCut still reads "joliet\n" under that full name, not under its 64-character cut. The listing has exactly one entry fewer than the good image. SUB/DEEP/D.TXT still reads "delta\n". The size check is what shows that only the damaged record is lost.